The finger record test helpers keep their own hex-string-to-bytes converter, and it duplicates one that the shared template fixtures already provide. Their names also share the general test namespace with those fixtures, and the minutia spec name there is too generic. The tests should use one hex helper, and the record-specific helpers should sit in their own scope so names do not clash. The expected bytes in the tests must not change.

Today the finger record helper header defines `fromHex` in `ridgel::test`. It strips spaces and parses pairs of hex digits with `std::stoi`. The reader tests call it through `using test::fromHex`, both for the worked ISO and ANSI example records and for the truncated record in the cores-and-deltas test. The shared fixtures header already offers `test::hexBytes` for the same job. Keeping two converters invites drift, and pulling the fixtures header into the same namespace would put `MinutiaSpec` and `makeTemplate` next to similarly named fixture helpers. So I'm moving the finger helpers into `ridgel::test::finger`, renaming the spec to `RecordMinutiaSpec`, deleting `fromHex`, and re-exporting `hexBytes` there with a using-declaration.

In this reader test file that means switching to `test::finger::hexBytes` and replacing the three `fromHex` calls. The hex literals stay as they are. The writer test and the peers test need the same namespace update, and the writer test can alias `MinutiaSpec` so its bodies stay the same. I still need to confirm that `hexBytes` also skips spaces and handles these grouped strings the same way. If it does, the existing byte-exact expectations in the worked-example tests are enough to pin the behaviour.